The engine only learns whether an automation run is going through `state()`, and that contract is documented as "1 while a script is running." So a run that is waiting to start looks finished to the main loop. The demo runner already has richer run states. The engine and the runner should share one meaning for these states, so the loop keeps going while a run is pending or playing.

Today DemoStepRunner defines its own RunState enum: Idle, Running, Finished, Failed and Interrupted, backed by int32_t. Meanwhile AutomationHook::state() is documented only as returning 1 while a script runs. Any engine code that checks for 1 treats Idle as "not running," so the main loop may stop before the run has begun. The fix is to give AutomationHook the real RunState enum with the same values, plus an active() helper that is true for Idle or Running. The runner then aliases that type instead of keeping a parallel copy that could drift. I keep the static constexpr names Idle, Running and the rest so that existing DemoStepRunner::Finished-style uses still compile. The underlying type changes from int32_t to int, which should be harmless but is worth checking.

DemoStepRunner's header now includes core/AutomationHook.h. Callers that compare state() to 1 probably need to switch to active(). A test should pin that an Idle runner reports active() as true, and that Finished, Failed and Interrupted each report it as false.